When the settings dialog refuses a snapshot folder it cannot write to, the alert box keeps its fixed size. In translations where the message wraps to more lines, the text gets cut off, so users can't read why their choice was rejected. The alert should be tall enough to show the whole wrapped message.

In applySnapDir, when the chosen folder isn't writable, the code sets the refusal message on the alert box, hides its pushBtn_cancel button, and opens it. The box is probably laid out for one or two lines of text. Some translations wrap to more lines, and its message label then lacks the height to show them. Before opening, I'll ask the box's layout for totalHeightForWidth at the box's current width. I'll resize the box to the larger of that and its current height. That keeps the width and never shrinks the box. It also reuses the layout's own height-for-width logic instead of hand-measuring label_msg with font metrics. If the box has no layout, it stays as it is.

The existing refusal test should also check that label_msg's heightForWidth at its current width fits within its actual height. A preview option that feeds applySnapDir a nonexistent folder would let each language's alert be checked by eye.